Binomial draws recompute their whole set-up on every call, even when a Wright-Fisher tick asks for the same count and probability again and again. For inversion that means a pow per draw. For BTPE it means the mode, the regions and their constants. In long runs this is wasted work on the hottest path.

I want the set-ups reused across draws with the same parameters. Every draw must still give exactly the same value and consume exactly the same stream words as today. Golden draws, restored checkpoints and multinomials must all reproduce bit for bit.

Today `binomial_inversion` takes n, p and q and derives q^n, p/q and (n+1)·p/q on entry. It derives q^n again on each restart after 110 steps. `binomial_btpe` computes the mode, p1, xm, xl, xr, c, both lambdas and p2 to p4 before its first attempt, and p/q and s·(n+1) inside step 5.1. None of this depends on the uniforms, so it is a pure function of (n, p) with p folded to at most 1/2. A deme that draws Binomial(N, p) with the same N and p every tick pays for it every time. The fix is to split each set-up into a plain struct and let the draws take that struct. A cache keyed by the exact parameters can then hand back a stored one.

The cache has to reach the draws without changing every sampling signature. The multinomial and sparse multinomial helpers call the binomial draw internally. Threading a cache argument through all of them, and through all their callers, would be invasive. A global or thread-local table would hide state that should belong to a run. Instead I put a non-owning pointer on `RngStream` and scope it with an RAII binding that restores the earlier pointer on exit, so nested bindings work. `wright_fisher_tick` takes a cache and binds it to `call.rng` for the tick, and its callers probably need updating.

The pointer must not become part of the stream's value. A copied stream starts unbound. Assignment takes only the four words and keeps the target's binding, so restoring a checkpoint into a bound stream stays bound. Equality compares words only. That means hand-written copy and assignment and a hand-written `operator==` replacing the defaulted one.

The cache itself is a pair of direct-mapped tables, one for inversion and one for BTPE, each sized by a bit count. The tables are allocated on first look-up, and the header note about what allocates must say so. Evicting on collision is fine because entries are keyed by exact n and p. Even a stale entry from draws made after a saved checkpoint cannot change a redraw. Copying a cache should give empty tables, while moving it carries the entries along. Miss counters per table let tests see hits and evictions.

The edge cases follow the draw's paths. The guards (n at or below zero, p of 0 or 1) and the product-of-uniforms Poisson path, taken when 1 − p rounds to 1, must not touch the cache at all. A p and its exact complement fold to the same key. Neighbouring doubles and neighbouring counts are different keys. Means just below and above 10 pick inversion or BTPE and must land in the right table. Counts up to INT64_MAX must be handled. Table sizes of two slots, or zero inversion bits, must still give identical draws.

The tests should pin down several things. Cached and uncached streams from one seed must agree on every value and every word, across many table sizes and rounds. The golden draws must reappear on a miss pass and a hit pass, with two inversion and two BTPE set-ups. Miss counts must show hits for repeated keys, one key for p and its complement, none for guards, and eviction in tiny tables. The binding semantics of copy, assignment, equality and nesting need tests, as do checkpoint restores, cache copy and move, and multinomial draws.